When the save-file dialog returns a name, the caller can only accept it or fail afterwards. It has no way to reject an unsuitable name and let the user pick another. The user wants a save to refuse a bad path, show the reason, and keep the dialog open for a new name. The scripted test version of the screens should behave the same way.

Right now file_dialog loops over file_dialog_step. It shows any error message, breaks on CANCELLED, and on CHOSEN copies chosen into path and sets SCREEN_ACCEPT. Nothing between the choice and the accept lets the caller object. I'll give save_file_dialog an optional check, a plain function pointer that returns null to accept or a message to show. That fits the existing const char* message style. I considered validating after the dialog returns, but that closes the form, so the user would have to reopen it and retype. Instead, on CHOSEN with a check present, a refusal goes to message_box and the loop continues, leaving the form and handle as they are. open_file_dialog passes nullptr. The header defaults the parameter, so existing save callers still compile unchanged.

The scripted screens stub needs the same contract. On a refusal it shows the message and takes the next queued answer, restarting each try from the original path. If the queue runs dry, the result there probably depends on how file_dialog handles an empty queue, which still needs a look. Tests should check three things: a refused answer shows the message and does not land in path, the next acceptable answer is taken, and cancel skips the check.